The test meant to prove that Ctrl-C with no unit running ends the station run never has a unit plugged in. It cannot tell "nothing attached" apart from "a unit attached that the station ignores". The test should cover the second case. A user pressing Ctrl-C while an unrelated board sits on the bench must still see the run end cleanly.

Today CtrlCWithNoUnitRunningEndsTheRun starts the station with only --osd and --events, waits for "station-started", then sends SIGINT. No device is plugged in, so "no unit running" holds only because the bench is empty. That is the weakest form of the claim. A unit that is present but not served is the more realistic case, and it is where the SIGINT handling could go wrong. For example, the station might treat the ignored unit as busy or wait on it.

I'll plug in "A" and pass --serial OTHER, so the station has a device it must leave alone. I'll add a comment saying why. The rest of the test stays as it is: wait for station-started, send SIGINT, Finish within 3000 ms. Its checks should pin down that the run ends the same way it does with nothing attached. I'd still check that Plug and the --serial filter behave in this fixture the way the other station tests rely on.